The command-line parser handles /OdbcDriver and /LinkProvider with two copies of the same steps. Each copy rejects an empty name or one that holds a refused character, marks the command invalid, stores the name as UTF-8 and forwards the switch, quoted, to the server COM starts. The copies differ only in the switch name, which characters are refused, and where the value is stored. I want a single shared path for this. Behaviour must stay the same, including each switch's own error message, so the two switches cannot drift apart and future name switches are easy to add.

Today ParseCommandLine has one branch for each switch. The odbcdriver: branch refuses an empty value or one holding a double quote. The linkprovider: branch refuses an empty value or one holding a double quote, a space or an apostrophe. On failure, each branch sets command.action to kInvalid, sets its own command.error and returns. On success, each branch writes ToUtf8 of the value into command.odbc.driver or command.odbc.link_provider and calls AddServerArgument with the switch prefix plus Quoted(value).

I plan a helper in the anonymous namespace, next to SwitchValue. It takes the command, the switch prefix, the value, the refused characters and the output string, and returns a bool. It uses find_first_of for both switches; for the driver that is the same as the old find(L'"'). The helper sets kInvalid itself. The error text stays with the caller, because the two messages differ and belong to their switch. I considered a helper that also takes the error text and returns nothing, but then the caller would still have to test whether to return early, so the bool keeps each call site short. The store and the forwarded argument happen only after validation passes, in the same order as now.

Edge cases stay as they are: an empty value, a value with a refused character, and a provider name with a space are all still rejected. Tests should check that both switches reach the invalid state with their own messages for empty and refused input. They should also check that valid names land in the right odbc field and produce a quoted /OdbcDriver: or /LinkProvider: server argument.